The command-line device simulator can only stand in for a controller that behaves well. End-to-end journeys that drive the real program against it cannot check what the program actually sent, cannot exercise an upload that breaks off partway, and cannot start from a controller that already holds a composition from an earlier upload. I want the simulator tool to be able to keep a readable record of what the first controller received, to drop an upload connection after a given number of frames, and to start with some stored spots. Then those journeys can assert real traffic and recovery paths.

Today main parses address, instance count, ports, broadcast, screen size, probe version, card size and answer delay. It builds one TDeviceSimulator per instance, sets the probe version and card size, starts it, prints where it listens and runs the event loop. Nothing that happens inside a simulator is visible from outside the process. The simulator library already knows more than the tool exposes. It has a record of connections, hang-ups, received frames, errors, commands with their payloads and answers, and decoded frames. It also has a fault that hangs up after a number of frames. Only a stored composition needs a new setter in the library, SetStoredComposition, which fills the schedule with the given frame counts and marks the upload complete, or sets no composition when the list is empty.

There are three new options. The first is --record with a file path. The second is --hang-up-after-frames, defaulting to 0, meaning never. The third is --stored-spots, defaulting to 0. The existing ok array and validation loop grow to cover the two numeric options. Both must be non-negative, and stored spots is capped at 512. The record path needs no numeric check. The hang-up fault is set only when the count is positive, so 0 keeps the library's default. Stored spots become a vector of that many ones, meaning one-frame spots. It is passed even when empty, which matches the setter's "empty: none" meaning. These settings apply to every instance, not only the first. That is simple, and I think it is acceptable for the journeys.

For the record, a journey runner in another process has to read it while the simulator keeps running. The simulator is only ever stopped by killing it, so writing on exit is not an option. I poll on a QTimer every 50 ms from the application object, serialise simulator.Record() and rewrite the file only when the bytes differ from what was last written. Writing goes through QSaveFile, so a reader never sees a half-written file. The cached copy is updated only after a successful commit, so a failed write is retried on the next tick. The timer lambda captures the simulator by reference. That is sound because the simulators vector in main outlives app.exec(). Only the first simulator is recorded, which keeps the format to one stream.

The format is JSON lines. The first line is a summary with connections, hangUps, framesReceived and the errors list. Then come one line per command and one line per frame. Each command line carries the connection, the command byte, the payload and the answer, all bytes in hex. Each frame line carries spot, index, head number, display time and the special flag, with pixels and the special block in hex. Hex keeps binary data diffable and easy to compare in a test. One thing is not quite right: the header comment says "in arrival order", but commands are all written before frames. Only the order within each group is kept. I should either fix that wording or interleave the two.

Wider header includes are needed: QJsonArray, QJsonDocument, QJsonObject, QSaveFile and QTimer. The help text must describe each option. I will note the library setter in its header next to the other setup calls.

Tests should pin several things down. Running with --record produces a file whose first line is the summary, and the file updates as commands arrive. Command bytes and payloads appear as lowercase hex. --hang-up-after-frames N produces a hang-up counted in the summary. --stored-spots K makes the controller report a complete composition of K spots. Negative values, and more than 512 stored spots, exit with status 2 and print the help text.